With spin flip on, the profile window still shows only the nuclear scattering-length density. It does not show the magnetic density or how the magnetization angle varies with depth. Users modelling spin valves and similar samples cannot see the magnetic structure they have entered. When spin flip is enabled, the profile plot should show the nuclear and magnetic curves together, labelled, with the angle along depth in a strip beneath them. Switching back to a plain profile must clear these extras, and the contrast profiles must keep working alongside them.

Right now `showProfile` frees only `kProfileSlot`, redraws it and auto-ranges both axes. `showContrastProfiles` frees every slot from `kProfileSlot + 1` upward and places contrast curve k at `kProfileSlot + 1 + k`. Slots directly after the profile are therefore taken by contrasts, with nothing reserved for a magnetic curve. I'll give the magnetic density its own `kMagneticSlot` and start the contrasts at a separate `kContrastSlot`. Then neither set overwrites or frees the other. I still need to check where those constants are defined and confirm `kContrastSlot` lies above `kMagneticSlot`. The contrast loop frees consecutive slots from its start until `hasSeries` fails, so the magnetic slot must not fall inside that run.

The calculation runner emits `magneticProfileReady` after `profileReady`, and only when spin flip is on and the magnetic attempt succeeded. So `showMagneticProfile` can assume the nuclear curve is already drawn. It names the nuclear series "nuclear", draws the magnetic curve in red, and turns on the graph's residual strip titled with `kAngleTitle`. It feeds that strip the angle curve in blue with lines, rather than adding a second y axis. The strip already exists for reflectivity residuals, so reusing it costs little. Because the magnetic signal does not follow every profile, `showProfile` has to free `kMagneticSlot` and clear the strip with `setResidualStrip(std::nullopt)`. Otherwise turning spin flip off would leave stale curves on screen. One open question is `showContrastProfiles`: it sets the profile series name to "model" or empty, which would overwrite "nuclear" if it runs after the magnetic call. I should look at the signal order. Both functions now auto-range Y at the end.

Tests should check that a plain profile after a magnetic one leaves no magnetic series and no strip. They should also check that contrasts coexist with the magnetic curve without freeing it, and that the angle data reaches the strip.